The export sheet has two annoyances. First, choosing a format that changes the sheet's height makes the window jump: the window manager re-centres it, so the cards and buttons slide out from under the pointer and the next click can land on the wrong thing. The sheet should keep its top edge and grow or shrink at the bottom. Second, a chosen format's title, drawn in bold, can be clipped in its fixed column with some interface fonts. Every title should show in full.

The format card paints its title in a fixed rectangle starting at x 34 and 112 pixels wide. The detail line starts at 156 and is given the width minus 166. When a card is chosen, its title switches to DemiBold at size 13. Depending on the system's UI font, some titles need more than 112 pixels and get cut. I will compute the column once, as a static lazily-initialised width: the widest bold title across allExportFormats from ExportFormats::title, plus a couple of pixels of slack, but never below 112. The bold metrics are the right ones because bold is the widest case. Reserving that width for plain titles too keeps the column fixed, so titles don't shift when the choice changes. The detail rectangle then starts 10 pixels after the column and its width is reduced by the same amount, so it still ends where it did and elides as before.

The jump happens because Qt never records an explicit position for a dialog it placed itself. Window managers treat such a window as freely placeable and re-centre it on every resize. In showEvent I can call move(pos()). That sets WA_Moved and fixes the current place, so later size changes only grow or shrink the bottom edge. Moving the window by hand after each resize would flicker, and it would fight the window manager.

I want two tests. One clicks through several formats, including one that repeats, and checks that the sheet's pos and each clicked card's global position stay the same, that WA_Moved is set, and that at least three distinct heights occurred. The other grabs each chosen card and checks from the pixels that the inked title run isn't clipped. The marks summary format starts as a preset, since it can't be clicked without marks.